The slicer plugin saves its whole bank, recorded audio included, as one chunk inside the host's session state. This bloats session files. Where the host can make files for a plugin, the recorded audio should be saved to its own file and referenced by path. The settings should stay in the state. Hosts that cannot make files should keep working as before.

Right now the plugin stores a single property, kBankStateUri, holding the engine's bank chunk with the audio inside it. Save and restore ignore the host's features entirely; the state interface wrappers drop them. So there is no way to reach makePath or mapPath even when the host offers them. I want two more property URIs alongside the bank one. One holds the chunk without its audio. The other holds the audio file's path, stored as an atom Path, so I need atomPath mapped too. The old single-chunk property stays as the fallback for hosts without file support. It also probably has to keep restoring for sessions saved before this. The description must list makePath, mapPath and freePath as optional features, never required.

Save and restore then take the features array. I still need to look at how the engine can split the chunk from the audio. The edge cases are a host offering makePath but not mapPath, an empty recording, and a missing or unreadable file on restore. Tests should cover two round trips: one with the file features supplied, and one with none, which should still produce the single bank property. Tests should also check that old state still restores.